When a cashier leaves an order for the order place page, whether from billing, from payment, or through the order settings panel, the app puts the order place page on top of whatever was already open. The page stack keeps growing with every order of the day. Deleting an order from its own billing page also shows a misleading "This order is no longer open" toast. Going back to the order place page should close the pages opened along the way and show it with the order's type. The toast should appear only when the order was removed from elsewhere.

Today the billing hooks, the order settings hooks and the payment screen's leave hook all call Navigator::replace for "/order-place". That swaps only the top page. Billing and payment stay underneath, and an earlier order place page stays at the bottom, so each order adds depth. I want a navigator operation that finds the lowest "/order-place" entry, destroys every entry above it, and then replaces it with the new argument. When no such entry exists, it should fall back to a plain replace. I will point all three call sites at it. Popping with back() alone is not enough, because the page has to be shown anew with the order type.

Once that is in place, Delete Order on the billing page closes that page at once. But BillingState::orderGone still fires and shows the toast on a page that is being torn down. I will defer the toast with QTimer::singleShot(0, this, ...), so it is dropped if the screen is already destroyed. It should also show only if the navigator's current page is this screen or contains it. Separately, the settings panel's course action pushes the course page while the panel is still open, so that action should close the panel first. Tests should check three things. The stack goes back to one entry with the right type across repeated billing-then-payment trips. Delete Order leaves depth 1 with no stale toast. The panel is closed after choosing course.